The runtime, logging, text and json utilities now live under a common `base` area with their own namespace. The activity code still names them unqualified and includes them by their old paths, so it no longer builds. It needs to follow the move without any change in behaviour.

The booking reset task in this file names Waker and Step without qualification. They used to resolve because the runtime types sat in a namespace the activity code could reach directly. Now they sit in `base`, along with the runtime header, so the constructor's waker parameter, the return type of step(), and the progress, finished and idle returns all have to be spelled `base::`. The matching header also needs the new include path, base::StepTask as the parent, and the same qualified declarations. I'd rather write explicit qualifiers than add a using-directive in varn::activity. The directive would hide where these types come from and could cause ambiguities later.

The logic stays exactly as it is. On a session change the task marks the session seen, clears the notified keys under the mutex and reports progress, even if the session closed in the same step. Otherwise a closed session finishes the task and anything else leaves it idle. The detected-office task, the pipeline and the tests get the same treatment. Existing tests covering the reset-then-finish order should pass without edits.